The process lock maps its lock file once, when it is created, and keeps using that mapping. If the file is later deleted or replaced, for example by a user emptying the data folder or by a cleaning tool, this process keeps locking the old file while newly started processes lock a different one, so they no longer exclude each other. If the file is cut short, touching the mapped mutex or the shared change count can fault. The lock should notice such a file when it is taken, so that every process of the user comes back to one file. Reading the shared count must not crash, and it must not hand out misleading values after a switch to a new file.

Today `t_processLock` keeps a single mapping in `m_mutex`, along with `m_dev` and `m_ino` for the mapped file, and `GetSharedBytes()` returns a raw pointer just past the mutex. The change count wraps that pointer in an `atomic_ref` and reads and adds to it directly. Nothing checks the file again after `Create`. If the file is unlinked, every process that already has it open stays on the orphan while new processes build a fresh one. If the file is truncated, any access to the mapped pages is a fault and not an error.

I want the check made where it is cheap and meaningful, which is each time this process takes the lock anew. The check runs before the file's mutex is touched and again once it is held, because the file can change while we wait. It compares the open descriptor with what the name holds now and confirms that the size still covers `m_bytes`. If the file no longer matches, I open whatever the name holds, which reuses `OpenOrBuild` and, through `ReplaceFile`, now takes the dev/ino of the file it replaces. If the file was cut short, I never touch its mutex. If nothing can be opened and the old file was only deleted, it stays in use, and the failure is told once through a flag. These checks cost three system calls per hold, and I should state that in the header.

Swapping files safely needs two things. First, no thread of this process may hold the old file's mutex while the swap happens. So I serialise this process's threads on a `std::recursive_mutex` and take the file mutex only once per outermost hold. `m_waiters` then counts threads waiting for that local mutex. Second, readers that do not hold the lock still need a consistent view of the file, so a plain `m_fileGuard` protects the new `t_file` struct. `m_created` becomes atomic for the same reason. Bundling mutex, fd, dev and ino into `t_file` lets `OpenOrBuild` fill a candidate that replaces the current one whole. For the in-process case the fd is -1. Since the local recursive mutex already excludes this process's threads, the pthread mutex init there probably becomes unnecessary.

I could keep a raw pointer and validate the file first, but a truncation can happen between the check and the access. So the pointer goes, and in its place come `ReadShared`, which reads the bytes from the file and so gets an error instead of a fault, and `AddShared`, which requires the lock to be held and the offset to be 8-byte aligned. `ReadShared` also reports how many times the file was reopened. The change count needs that: a new file's counter is not a continuation of the old one, so it rebases to one past the last value it gave out. Every earlier mark is then refused once, the same as for a damaged count. `Add` also gains a flag for whole replacements, counted in the high half of the word. Every caller of `GetSharedBytes` and `Add` still needs a look.

Several edge cases need care. `Close` must still refuse while a thread holds or waits. A robust-mutex recovery must follow the file we actually locked. `Create` called again resets the reopen count. And `GetHeldSince`-style timing must still mark the outermost hold.

Tests should pin down the following. After the file is deleted, the next `Lock` makes a second process share the name's new file, and the reopen count rises. A truncated file never faults: `ReadShared` returns false and `Lock` reopens. `AddShared` fails when the lock is not held, when the offset is out of range, and when it is misaligned. After a reopen, `Others` differs from any mark taken before, so `Unmoved` refuses once and then settles.